The panel test fixture always launches the panel with the fixed options "jovarex -xlog=0 -showcursor", so no test can run the panel with a different log-window setting. One such case is a narrow "-xlog=640" log window, whose corner release behaviour needs covering. Fixtures should be able to choose the panel's launch options.

Right now PanelFixture::SetUp builds a zkf::CommandLine and assigns its text from a hardcoded literal before calling CreatePanelWindow. Every derived fixture therefore gets "-xlog=0". I want a narrow log window that is 640 px wide, and a test that a release in that window's own top-right corner sends it back, while releases left of or below the corner leave it in place. The simplest hook is a std::string member on the fixture that defaults to today's text and that SetUp copies into cl.text. A derived fixture's constructor runs before SetUp, so it can overwrite that member. Existing tests keep their behaviour because the default is unchanged.

I'd rather use a plain member than a virtual hook or a parameterized fixture, because a derived constructor is enough. I'll add a comment saying the value must be set before SetUp. The new NarrowLogWindow fixture, derived from LogWindowFixture, sets "-xlog=640". Its test should assert that the window's screen rect is 640 wide, tap inside and outside the corner, and check whether x becomes 1920 or stays 0.